On the add panel and on the view/modify panel, 取消, × and Escape close at once and silently throw away anything typed. Closing the window already asks whether to save unsaved panel changes. These three ways out should ask the same question, so that edits are not lost by a slip.

Right now `on_add_cancel` just calls `close_editor` and re-enables the add menu item. The question only comes from `settle_changes`, which the window-close path uses. I want cancel to check `holds_changes()` first. If there are typed changes, it hands over to `settle_changes` and returns. With nothing typed, it closes as before.

There is a trap. On the discard answer, `settle_changes` calls `on_add_cancel` when the add page is showing. Once cancel itself asks, that would loop straight back into the question. So I split the plain closing step out into a private `drop_add_panel`, and `settle_changes` calls that instead. `on_view_cancel` needs the same behaviour, so its comment follows suit.

Tests should pin down that a cancel with no edits closes with no message. With edits, a cancel answer keeps the panel open and the text intact, discard closes it and writes nothing, and save stores the change. Existing tests that cancel after typing, or after taking icons, now need a discard answer queued.